The cached-launch test claims that a second launch writes nothing, but it only checks the files below the kept directory. A launcher that unpacks a fresh sibling copy beside the kept tree and then throws it away, or that touches the kept directory itself, still passes. The check also depends on a short sleep being longer than the filesystem's timestamp resolution. I want the test to catch any write anywhere under the launcher's cache area on the second run, and to do so reliably without depending on timing.

Today `file_identities` walks `directory` with a recursive iterator and records each entry's inode and nanosecond mtime from `lstat`. The test snapshots that, sleeps 20 ms, runs the app again and compares. Two gaps follow. The root passed in is never recorded, so the kept directory's own mtime is unchecked. The scope is only the kept tree, so a sibling created and then removed under `sandbox.cache + "/morvax"` leaves no trace in the map. Such a sibling does leave a trace in its parent's mtime, but nothing looks at that. The sleep is also weak. If a write lands within the same timestamp tick as the original, it looks unchanged.

I'll make `file_identities` record the root as well as everything below it, and point the comparison at the `morvax` cache directory instead of the kept tree. Then an unpack-and-discard of a sibling shows up as a changed mtime on that directory. Instead of sleeping, I'll move every mtime an hour into the past with `harness::age`, setting the children first and the root last. That way any real write afterwards stamps the present time and differs by far more than any clock granularity. Aging is a metadata change that doesn't alter inodes, and the snapshot is taken after it, so the baseline is consistent.

Edge cases: `lstat` keeps symlinks from being followed, and entries that vanish between listing and stat are skipped. The inode half of each pair still catches replacement by rename even if the mtime were preserved. The rest of the test stays as is: the matching output, the unchanged `kept()` count and the empty `tmp`. I should confirm that `harness::age` takes a path and a number of seconds and moves mtime backwards as I expect.